Several reports print a list of rows under unit headings, closed by a "Total …" row. Each report builds its own copy of the same print rules, such as the newsprint stock report's private print mapping, and the Windows-1252 encoding lives inside the print code. Reports of this kind should share one set of rules, and plain-text file writing should reuse the encoding.

Today the newsprint stock report defines its own printMapping. A row with text in column 1 prints as a body line, an empty column 2 is skipped, and a column 2 starting with kTotalLabel becomes the total. Its adjust step puts "Total" in the first field and the rest of the label with the count in the second, because the whole label would not fit. Other unit-list reports probably need exactly this, so I am lifting it into a shared function in the print module. It takes the five columns and the total label. It keys off the leading "Total " word, so it only works for labels that begin with "Total ", and I will say so in the header comment. The Windows-1252 table and toWindows1252 are moving to the text-file module, so this header includes it, and printableText calls windows1252Byte instead of the old byteOf.

Callers of toWindows1252 elsewhere still need a look. The newsprint report switches to the shared mapping. A test should pin the total line down: "Total" goes in the first field and "No of Reels. " with the count in the second. Heading rows should print, and blank rows should be skipped. The new printedFields helper builds expected body lines at the fixed widths for that comparison.